When a sale or its cancellation is accepted by Scanntech, the exchange's log row is stored first and the sale's sent or cancellation flag afterwards, in a separate database trip and transaction. That costs an extra round trip per upload and lets the two writes come apart. The log row and the flag should be stored together in one round trip and one transaction. If that cannot be done, the log row should still be kept and the flag failure should surface as an error.

DecideEEnvia calls EnviarVendaNoModulo through the envia lambda, which returns whether the service accepted the movement. On true, the local Marca helper edits QDadosVenda, sets "scanntech_enviado" or "scanntech_cancelamento", and applies it. The log row has by then been written inside Posta through dm.GravaLog, so the flag update goes out as a second round trip in its own transaction. For a cancelled sale not yet sent, this happens twice: once for the sale and once for the cancellation.

The log row is written deep inside Posta, so the only place both writes can share a transaction is there, not here. I pass the flag name down: EnviarVendaNoModulo gains a flag parameter that defaults to empty, so other callers keep their behaviour, and envia forwards it. Marca moves to the sending file, and DecideEEnvia no longer marks anything itself.

It also means RunTogether has to apply a query's held change alongside other statements. Some edge cases need care. A movement with nothing to send counts as accepted and sets its flag on its own. A SessionLostError cancels the held edit and is raised again. Any other DatabaseError cancels the edit, stores the log row alone, and then sets the flag separately, so a failure there raises as the sale's database error. The cancellation logic keeps its rule: cancel only once the sale is sent, now or before.

Tests should check several things:
- An accepted upload writes the log row and the flag in one RunTogether call.
- A refusal or a missing answer logs but sets no flag.
- A cancelled, unsent sale sends the sale before the cancellation, and skips the cancellation if the sale is refused.
- A failing flag write leaves the log row stored and raises the database error.